The end-to-end jobs build test writes the demo Makefile from a constant compiled into a C++ header. That text is awkward to read, diff and keep in step with the other fixture files. The test should take the Makefile from a plain fixture file instead, with the same build behaviour.

Today the test includes the header under build/ for the demo makefile and streams test::kDemoMakefile into default/Makefile in the temporary demo tree. The makefile text lives as a C++ string, so any edit means escaping and recompiling the header, and it cannot be compared against the expected output by eye. The test already pulls in process_runner and runs tazumake with two jobs against that tree. Only the source of the Makefile contents needs to change. The edits to main.c, uart.c and led.h, and the demo.lk link list, stay as they are.

I'll include golden.h and write test::golden("demo.mk") to the same path. The fixture's contents must match the old constant exactly, including any tabs and the trailing newline. Otherwise the test would fail for reasons that have nothing to do with the build. demo.mk still has to be created, and the test target still needs to find it. Any other users of kDemoMakefile probably need the same move before that header can go. The test should keep checking the same things: each compile's warning stays under it, and a change to the header remakes what includes it.